Every scriptable class repeats the same three declarations for runtime type identity: typeTag(), cast() and a static staticTypeTag(). The boilerplate is copied across many headers, which makes it easy to drift or forget one part. We want one shared declaration that all of them use.

ImageItem, like Resource, Font, State, Machine, Folder, TextChunk and the GL image and font classes, hand-declares three members. The first is the typeTag() override and the second is the cast(const TypeTag*) override, both in the public block near the top. The third is staticTypeTag(), placed separately further down. Each class carries the same trio, and the placement varies from class to class, so reviewers have to check three spots per class. I will replace them with DECLARE_TYPE_TAG(), which comes from foundation/TypeTag.h. Each header includes that file directly rather than relying on Scriptable.h to pull it in. That keeps the headers self-contained if the include chain changes.

The macro has to expand to the same three declarations with the same signatures and the same public access. Otherwise the matching definitions in the .cpp files, and any callers of ImageItem::staticTypeTag(), stop compiling. The definitions probably need a look, and maybe a matching definition macro. A test should check that cast() with each class's static tag returns the object, and that a cast to an unrelated tag returns null.